The state-load fuzz target keeps its own hand-written CLAP stream plumbing: a private input struct, a read callback that hands out bytes in capped pieces, and a write callback that throws the bytes away. This duplicates the in-memory stream handling the plug-in tests need, so the two can drift and a fix in one misses the other. The fuzzer should keep exactly the same behaviour (first byte chooses the read piece size, the rest is the state, and a load that succeeds must also save) but share its stream handling with the tests.

Today the harness builds a FuzzInput over the input after its first byte, and readPiece returns at most the smallest of the requested size, the piece cap and the bytes left. The cap is (data[0] % 16) + 1, or SIZE_MAX when data[0] is 0x80 or more, so whole fields arrive at once. When stateLoad succeeds, stateSave writes into an ostream whose discard callback reports every byte as written, and the harness aborts if the save fails. After that it checks parameter values and texts. None of this stream code is specific to fuzzing; it is the same chunked-reader and sink that state round-trip tests want.

I want the fuzzer to use the shared test streams in plugin/tests/MemoryStreams.h: an input stream built from a byte vector plus a piece limit, and an output stream, each exposing stream() for the CLAP pointer. I still need to check that this input stream caps each read at the piece size, returns 0 at the end rather than failing, and takes SIZE_MAX without overflow, because the fuzzer relies on those exact semantics. I compute the piece first, in one expression, and copy the bytes after the first into a vector. That costs one allocation per run, which I accept. The output stream probably keeps what it is given rather than throwing it away. Saved state should be small, but I should confirm that.

The early return for an empty input stays. The fuzz build target must be able to include and link the tests header, so its build setup needs a look. After that, I should run the fuzzer on the existing corpus to check that it builds, that inputs with both small and whole-field piece sizes still load as before, and that a successful load never aborts on save.